The steps row redraws everything from scratch on every paint. That covers each numbered disc and re-lays out each wrapped step summary. Repaints, for example while the lit step changes or the window resizes, should be cheap. The result must look exactly the same in both appearances and on high-DPI screens.

At present paintEvent draws every disc with an antialiased ellipse and number text each time it runs. The summaries are probably laid out again on every paint too, even though columns() already measures them and caches the result per width in m_measured. I want to cache two things. First, a laid-out QStaticText on each Column, prepared in columns() with the same text option and caption font, so it is rebuilt only when the width changes or m_measuredWidth is reset. Second, a QPixmap per disc keyed on step and lit state. I choose pixmaps over a QPicture because the drawing is tiny and fixed in size.

The disc cache must be dropped whenever the output would differ. That happens when the appearance changes (I track m_discLook), when the device pixel ratio changes (I compare it against a cached pixmap), and on PaletteChange or StyleChange. A test should check that lit and unlit discs render as they do today, including after switching between dark and light and after moving the window to a screen with a different scale.